The recording device's capture latency cannot be set, so it cannot be tuned for a given machine, and it is forgotten on every restart. I want it set in milliseconds in the settings dialog and kept across restarts for this machine only. It should never be written into a shared settings file.

In this file, save_settings and open_settings already split machine-specific values, such as SaveSettingsOnExit and the window position, from the values that go into a settings file. The split is whether filename is empty. The latency belongs with the machine values, because it depends on the sound card, not on the measurement. So I write "InLatency" in the common section, next to SaveSettingsOnExit, only on the no-filename path. I store it as a whole number of milliseconds, using std::lround of Latency() times 1000, which needs <cmath>. On load I read it through checked(), with default_input_latency_ms as the fallback, and divide by 1000.0 before set_Latency. That way an out-of-range stored value, such as 5, is reported once and replaced by the default. The tests expect 10 to 2000 ms and a 100 ms default, which is probably defined with the setting limits.

The dialog needs a matching latency edit that shows and applies the value, and it should not touch playback latency. The tests should check a few things. A first start gives 0.1 s. A value of 40 ms survives a restart. A saved .zvr file contains no InLatency. A stored value of 5 produces the out-of-range message and falls back to the default.